The core's localized-string lookups ignore the application's Qt translations, so text the core produces stays untranslated even when a translation is loaded. The app should serve those lookups from Qt's translations, from any thread, with an untranslated key reading as itself.

Today `installApplicationUi` sets up the main thread and the `MessageBox` presenter, but it gives the core no way to look up strings. The core's `qb::localizedString` therefore probably falls back to returning the key. I plan to register a lookup with `setStringLookup` that calls `QCoreApplication::translate`, using the table name as the context and the key as the source text. That needs the `QCoreApplication` and `platform/StringTable.h` includes.

I considered routing lookups through the main thread, the way alerts are. I'm not doing that, because Qt's `translate` is thread-safe. Calling it directly means a worker never blocks on the main loop just to read a string, including after the loop has ended.

The test should pin three things. An untranslated key reads as itself. A loaded table entry is returned when the lookup runs on a worker thread. A translation made for one context, "Main", does not apply when the same key is looked up under another context, "esignWait".